The command-line recorder has no way to trim a recording. A user who wants only part of a session, whether a frame range or the stretch between two markers set during recording, has to replay it and capture again. A `cut` command is wanted that writes a chosen range to a new recording.

`play` should also stop being fire-and-forget on test rigs. It should be able to run at real-time priority, fail with its own exit status when timing drifts past a limit the user sets, and inject drops, duplicates, reordering and delay. It should also be able to run in lockstep or at top speed. The usage text must document all of this.

This file holds the usage text and the dispatch from a subcommand name to its handler. commandNamed maps "info", "convert", "serve", "ctl" and the others to functions, and the EXIT STATUS section lists 0, 1 and 2. A subcommand only exists once it appears both in that text and in commandNamed. So the new `cut` needs a SYNOPSIS entry, a one-line description in DESCRIPTION and a branch that returns `cut`. The `cut` function itself lives elsewhere and probably still needs a look to confirm its declaration is visible where the other commands are. Its options go into the synopsis: --from and --until for frames, --from-marker and --until-marker for labels, and --json.

The `play` synopsis grows several things. There are realtime and limit flags: --realtime, --max-late-us and --max-rate-error-ppm. There are fault flags: --drop, --duplicate and --reorder with a SPEC, --delay as MEAN_MS with optional JITTER_MS, and --seed. Lockstep with --ack-timeout and --topspeed are written as alternatives. A run that finishes but breaks a timing limit is neither a run-time failure nor a usage error, so I'm giving it exit status 3. Its stderr line names the latest frame and its lateness, in keeping with the existing one-line convention. The settings table elsewhere gains matching fault and realtime keys, so the GUI and CLI share one vocabulary.

Tests should pin down three things. "cut" dispatches, and an unknown name still doesn't. The help text mentions the new options. A play over its lateness limit exits 3 rather than 1.